A submitted print-task unit's folder can stay on disk for good when no phone ever asks about its job again. The durable job record only learns that the job has ended when someone asks. Ended print-task jobs should be settled without any request, so their folders are cleaned up. The same settling should also let spooled jobs keep the records that status and cancel need.

The record type already knows whether a job is resumable. A print-task unit's job is told apart from an image bundle's only by its helperJobID: "ptj_" and a UUID, versus "helper-" and hex digits. Today the "ptj_" prefix is a literal in the custody store's publish. I want the periodic ended-job settlement to walk the spooled durable records and ask the completion logic about only the print-task ones. That means the record needs a way to say "I belong to a print-task unit," and the prefix needs one home so publish and the check cannot drift apart.

I am putting the prefix on BridgeDurablePrintJobRecord as a string_view constant and adding isPrintTaskUnitJob(), which uses starts_with. Publish then builds its ID from the same constant. The check has an edge case: an image-bundle ID starting with "helper-" must never match.

Tests should pin down both cases:
- a "ptj_…" ID counts as a print-task unit job;
- a "helper-…" ID does not.
I also want a check that publish produces IDs the predicate accepts.